The permission checker takes item kinds as bare integers and keeps its own private copy of the kind numbers, separate from the ModelItemKind enum used by the model items. The two lists can drift apart, and nothing stops a caller from passing a meaningless number. Permission checks should use the model's own item kinds, defined once and shared.

Today CheckPermission, IsPermitted, IsMeasurementKind and IsItemKind all take an int, and lastItemKind_ is an int that starts at 0. The implementation file has its own constexpr list, KindAlternative through KindWeightsNode. That list repeats the numbers of ModelItemKind, which sits in the model item header. I can't include that whole header from a permission header just to get an enum. So I'll move the enum into its own small header, model/ItemKinds.h, and include it from both places. Then I'll change the signatures and the member to ModelItemKind, with ItemKindNone as the initial value, and delete the private constants. GetItemKind should return ModelItemKind too, so callers can pass its result straight through.

The enum keeps int as its underlying type and the same values, so the range checks still behave the same. That covers IsMeasurementKind's 3 to 6 and GetErrorText's 1 to 7. Callers that pass literals won't compile anymore. The tests need to name the enumerators, and the table test has to cast its loop number to ModelItemKind. The test tables should still pin down every role, operation and kind combination, and when the lock listener gets asked.